The layout of the memory image is scattered as raw row numbers across the editor windows and transfer code. Examples are 176 and 200–203 in the DTMF window, 226/240/246 in options, and 255/496 in channels. These copies can drift apart. The image layout should be described once so every user agrees on it.

Today the DTMF form carries its own row constants. The encode groups start at kFirstGroupRow = 176 with kGroups = 15, and kDecodeRow, kRemoteRow, kIdRow and kSettingsRow are 200 to 203. The reply loader and the whole-image reader each copy 64 bytes into four rows with an inline i / 16, i % 16 loop. Other windows repeat the same idea with their own numbers, and nothing ties those numbers together, so a shift in one place is easy to miss. I want a shared header describing the row ranges: the encode rows, the DTMF block, and the decode, remote and ID rows. In this form, kGroups becomes the count of the encode range, and the row meanings move next to the ranges themselves. kFlagByte stays because it describes the row's last byte, not a row.

Call sites then need updating. The Code_Boxes initializers use the shared decode, remote and ID rows. Load_Dtmf_Reply writes each block through a shared bytes-to-rows helper starting at the DTMF block plus kBlockRows × n. A test should check that the encode count is still 15, the decode, remote and ID rows are still 200 to 202, and a reply still lands in the same image rows as before.